The search provider reads a query in its own way, not the way tovelconv reads its arguments, so the same words can give different answers. A query typed as one would type it for tovelconv, such as "ff 16進数 2進数", should be answered exactly as tovelconv answers it.

Today ReadSearchQuery passes the whole query to ParseQuery. SearchCatalogue acts as the UnitNameLookup for that parser, and it keeps its own lookup machinery to do so: a hash of index spellings (m_spellings), the MayChangeInCompatibilityForm test that decides when to try the NFKC form, and a longest-name bound that is doubled. That is a second copy of name lookup, kept apart from tovelconv's word reading. I want ReadSearchQuery to read words the way tovelconv does. It should take VALUE FROM [TO] with unit names first, and only otherwise fall back to the value parser.

On the catalogue side, I will drop the UnitNameLookup role. The catalogue will instead hold an IndexNameLookup over m_index, exposed through names(). Because that object is a view of m_index, index() has to reset it before it rebuilds the index and emplace it afterwards. Copying a SearchCatalogue would also leave the view dangling, so I will delete copy construction and copy assignment.

In the test, the hex row should use the three-word form "ff 16進数 2進数" and expect "11111111 2進数". That way it pins down the tovelconv way of reading. The row "10 16進数 10進数" already checks that digits are read as typed. I still need to look at whether the "to" spelling reads the same way through the fallback path.